When a lossy output such as .ogg goes over full scale, the warning reports the sample peak and suggests only --gain or --normalize. Decoders of lossy formats can go above the sample peak. The report should give the level in dBTP and point users to --normalize -1dBTP.

The test LevelsOverFullScaleAreReported currently covers a .wav output, where it checks for the "--bits float keeps them" hint, and a .flac output, where it checks for "a .wav output with --bits float". Both measure the level by sample peak. For a lossy output, a sample peak below 1.0 can still decode over full scale, so the check should use the true peak, which libebur128 oversamples. On lossy outputs, AudioWriter::peak() will therefore return the meter's true peak. renderFile will choose "TP" or "FS" as the unit, and the suggested option becomes "--gain or --normalize -1dBTP". The argument parser has to join a level such as "-1dBTP" to its option so that it is not read as an option of its own.

The new test case renders the same loud input to c.ogg and checks that the message says "dBTP, over full scale" and names "--normalize -1dBTP". That pins down both the unit and the hint. The existing wav and flac assertions keep checking the path for lossless outputs.